The first instance configured at a new sample rate takes a long time in setSamplerate, because it measures the shifter's per-transposition delays, output reserve and latency on a full stereo shifter. That doubles the work without any gain, since the shifter treats every channel alike. I want that first-time calibration to be cheaper while every instance still ends up with a stereo shifter that is fully warmed up, so that processing never allocates.

Right now setSamplerate builds the stereo RubberBandStretcher first. Then, under calibrationMutex, it looks up the narrowed rate. On a miss it calls measure(), which runs on that stereo shifter and also warms it up, and the `measured` flag tells it to skip the separate warmUp(). On a hit it only calls warmUp(). So the expensive measurement runs on kChannels channels even though the delays, reserve and latency don't depend on the channel count. I want measure() to build its own one-channel shifter. setSamplerate then always builds the real kChannels shifter afterwards and always warms it up. Construction (the lround of the rate, kOptions, unity ratios, setMaxProcessSize(kPiece)) moves into one helper that takes a channel count, so the two shifters can't drift apart.

Ordering matters. `rate` must be assigned before measure() runs, because the helper reads it. The stereo shifter must replace the mono one after the lock block. Otherwise the instance would keep the measuring shifter. Once the mono shifter is used, the `measured` flag has no purpose, because measure()'s own warm-up now hits a shifter that gets thrown away. The reserve on `pending` and restart() stay where they are. The header comment on setSamplerate's cost needs updating, and so does the class comment on measurements being shared per process. The helper also needs a private declaration. A test should check that the calibration taken on one channel gives the same output as before: stretched renders must stay identical across block sizes, and pitched slices must still play.